Whenever the code view's text goes back into the editing area, the whole body is made again from the whole cleaned text. This happens even when only one word in one line was edited, so blocks the edit never reached are replaced. The page should be able to remake only the part of the body that the edit touches and leave the other blocks as they are. What it produces must still be exactly what the whole text would make, with the same clean-up. Pages that send only the whole text must keep working as before.

Today the OnCodeViewHTML message carries [serial, text], and the answer to the code-view query has the same shape. Both routes end in putCodeViewInBody. That function cleans the whole text with ZiziruduEditorEntry::Clean, sends it through CodeViewReturnedScript as codeViewReturned(serial, html), and keeps the cleaned html as mHTML. The page gets nothing it could use to remake less than the whole body, because the host never tells it what any smaller stretch of the text cleans to.

The page is in the best position to see which stretch of the raw text an edit reaches, so I let it name that stretch as [from, to). The host cleans that piece on its own, beside the whole, and sends both. The host stays the only place that cleans. I don't want the page to clean anything itself, since that would split the clean-up rules across two places. The whole is still cleaned and sent, and it is still what mHTML keeps. That means a renderer that ends partway through reopens with the same body as before. The message and the query answer can carry two optional extra integers. A two-element message or answer keeps the old behaviour, and a three-element answer is still refused. CodeViewReturnedScript gains an optional piece that defaults to nothing, so its other callers are unaffected.

The bounds need care. The indexes point into the raw text, not the cleaned text, so I take the piece with text.mid before cleaning. I only accept it when from is at least 0, from is no greater than to, and to is no greater than text.size(). Anything else drops the piece and sends only the whole. The page's codeViewReturned and takeCodeView also have to name the piece and use the optional third argument. I still need to check how the page joins the remade piece with the blocks around it.

The test should compare the body that comes out on the piece road with what the whole text makes. It should cover a word typed, a line inserted or deleted, list items inside and after a list, the first and last lines, text appended at the end, and an id passing past a rule. It should also cover typed attributes and scripts, which the clean-up must strip from the piece too, a typed body end, and a second edit made after the host has read the body.